The price oscillators (36BIAS, MAOSC, OSC, UOS, DPO, KST, CYO, DCYO, CV) still fill their caches through the slow per-bar path, even though other indicators already use fast whole-series passes. On long histories this makes preparing a cache noticeably slow. We want these oscillators to fill their caches in one pass. The result must equal, bar for bar, what asking each bar on its own gives, including around a bar whose close or high is broken (not finite). It must also hold for series longer than the streaming threshold, where the fill writes its lines past the processor's caches.

Today these oscillators answer PrepareCache by computing bar after bar through the general Calculate path. For CV that means the range sum over the last n bars and the m sums kept in m_ring, stepped one bar at a time. CCYO derives from CLineMA and gets no pass of its own. I want a fresh-pass fill for them, the way the step MACDs get one. For CV, GetMinMaxInfo checks for bars none of which is cached yet and runs a templated pass, CVPass, from max(start, n + m - 2) on. CCYO moves onto CPassLineMA so the MA-line family shares one pass.

The risk is drift. A stepped sum picks up rounding error and goes NaN once a broken bar enters the window. The general path takes the sum afresh when it shrinks below 1/16 of its peak or is not finite. The pass must make the same choice, and also take it afresh every 1024 steps and at its first bar. The CV value must count as missing when the older average is not at least 0.0001 in magnitude or the result is not finite. Lines are written two bars at a time. In the streaming variant, an unaligned first bar is written alone, and the stream is finished at the end. A single-pass plan with no re-anchoring is simpler, but it would drift from the one-bar answers over thousands of bars.

The existing tests use short series, so they never reach the streaming branch, where lines go past the caches. The new test builds a series of kStreamBars + 3001 bars by repeating a 2,000-bar walk, because a longer walk drifts far enough to upset the ratio indicators' levels. One bar in the first half has its close and high set to NaN. For each indicator, one instance fills its cache with PrepareCache(0, -1, false) and another computes bar by bar. The test asserts that each line is present exactly when the per-bar value is, and equal to a relative 1e-12. The one exception is the first line: it may be cached while the per-bar call reports no value, because a window's first bar can carry its line without its average. It also asserts that more than kStreamBars bars were compared, that the broken bar has no cached value, and that the bar 40 later does.

Alongside this, the benchmark list needs entries for these indicators and for ARBR, CR, DPER and the self techniques. The step-MACD self techniques get their own long-series test, which compares bit for bit against the range pass and also checks that the next bar continues from the kept lines.